The card-scan benchmark does not measure well against its goal, which is for the scan and the listing to each run within 1.5 times the floor. The "floor with sizes" reference costs more than a real listing has to. It opens every movie by its full path, reads only 8 bytes, and builds the drive-data path by string surgery before calling stat. The goal itself is judged by comparing two separate medians, and on a shared machine those drift apart from run to run. I want a reference figure that reflects the least work a listing really needs, and a comparison against the floor that holds steady between runs.

Today ListAndRead serves two purposes. On its own it is the floor: list the folders, open each movie by full path, and read 8 bytes. With the sizes flag set it also fstats the movie. It then rewrites the path into the drive-data path by replacing the last five characters with "D.ADA" and swapping the parent folder for "_NData" or "_PData", using repeated rfind calls. Last it stats that path. So every movie costs a full-path lookup for the drive-data file, plus an extra fstat. That makes BM_FloorWithSizes a loose upper figure, not the fewest calls. The 8-byte read is also shorter than the header a listed entry needs.

I am splitting the two jobs. ListAndRead goes back to being the plain floor and takes no flag, and I am writing a separate ListAndReadWithSizes. In that version each folder is worked out once. If its last component is "Normal" or "Parking", the matching data folder is opened with O_PATH | O_DIRECTORY. Each movie is opened with openat on the dirfd of the open listing and 260 bytes are read. Its size comes from lseek to SEEK_END, which saves the fstat. The drive-data status comes from fstatat relative to the data folder's descriptor, using a name built by copying the movie name minus its last five characters and appending "D.ADA". I considered keeping the flag and patching the existing body, but the floor must stay exactly as it is so the ratios keep meaning the same thing. A separate function keeps that clear. The header comment must say this figure is a reference, not the goal's floor.

There are edge cases. In folders that are neither Normal nor Parking, the "data folder" is the folder itself. The open may or may not fail, and if it does, dataFd is -1 and fstatat just fails. Either way only the call count matters, and the result goes to DoNotOptimize. Names shorter than 5 characters are skipped before the memcpy, so n - 5 cannot wrap. The dataName buffer holds 256 bytes, enough for a d_name plus one extra byte. dataFd must be closed only when it is valid, and after closedir.

For the goal comparison I am adding RatioToFloor. Each round runs the floor and then the operation, timing both with CLOCK_THREAD_CPUTIME_ID, and stores the operation's time divided by the floor's time. The "ratio" counter is the median of those per-round ratios. Background noise hits both halves of a round alike, so a per-round ratio is steadier than dividing two medians. CPU time also keeps scheduler waits out of the figure. Two benchmarks use it. BM_ScanAndSelectFirstGroupToFloor builds a fresh SourceCatalogue, scans, and selects the first group each round. BM_ListAllRecordingsToFloor scans once outside the loop and times only ListAllRecordings. Both get MinTime(2.0) so there are enough rounds for a median. I need includes for algorithm, cstring and ctime.

The floor's time could be zero on a coarse clock, which would give an infinite ratio. With 5000 movies that should not happen, and the median would absorb the odd outlier anyway. An empty ratios vector reports 0.

The listing code itself is being reworked alongside this, with partner sizes found per folder and ids assigned in visit order. The benchmark only times it. Correctness is pinned in the catalogue tests, which check the listing's order, ids, movie and sub sizes, data sizes, and class chars. They also check that an injected header probe decides ListAllRecordings as well as the scan. The benchmark's own check is just that the "movies" counter matches the card's count.